A GridEX grid marks its current row in the full highlight colour even when another widget holds the keyboard. With some styles an unfocused list looks exactly like a focused one. Next to a text box, the user cannot tell where keystrokes will go. The grid without focus should mark its current row in an inactive grey, and keep the highlight colour for when it actually has the keyboard. A test should fix this behaviour in place.

The table is painted by GridEXDelegate. Today its paint passes the view's style option through unchanged, so State_Active follows only what the style decides. Some styles draw an inactive list with the same highlight brush as an active one. The palette also has no separate inactive Highlight that would look grey. I plan to make the delegate decide activity itself. A HasKeyboard check will require the window to be active and the focus widget to be the table or inside it, so an open cell editor also counts. The delegate will set or clear State_Active from that result. The GridEX constructor will give the table an Inactive Highlight mixed 85% from base and 15% from text, with HighlightedText set to plain text. ApplyColors has to keep that HighlightedText in step when a fore colour is set.

The same check lets me frame the current editable cell only while the grid has the keyboard, which the columns dialog test relies on. In this grid test file I will put a GridEX and a QLineEdit in one window and wait until the window is active. I give focus to the box first and sample a pixel near the left edge of the current row's cell. It must differ from the active Highlight and equal the inactive Highlight. Then I give focus to the grid and expect the active Highlight. Cell 1 is sampled, probably clear of text and of any frame drawn for editable cells.